Some files in the test suite and the puzzle-data header aren't laid out the way the project's formatter would lay them out. Examples are a string literal split into adjacent pieces on one line, a vector initializer wrapped by hand, and long parameter lists that run past the column limit. Please bring these files into line with the formatter's output so that future runs of the formatter leave them untouched and reviews show only real changes. Behaviour must stay exactly the same.

The round tests build puzzle rows with Windows-1250 escapes. One row joins two adjacent literals, "\xC9V 2024, J\xD3 \x9A" and "ANS?", on a single line. They have to stay separate, because otherwise \x9A would swallow the following hex-looking characters. The formatter puts each adjacent literal on its own line, and that is fine because concatenation is unchanged. The six-element PuzzleRow list in DrawsOverManyRoundsFollowTheRunOfRefusedRecordsBeforeEach is aligned by hand. The formatter wants the "=" broken onto a continuation line with three rows per line. So I accept the tool's layout rather than fight it with off-comments. Hand-tuned alignment that the tool keeps undoing is worse than slightly odd-looking output.

The same pass touches the fixture's startWith signature and its startAs call, which get rewrapped to the column limit. It also touches CapitalLetters, SmallLetters and CategoryNames in the constants header. Keeping the literal pieces split matters there too, since the button order b1..b35 depends on the exact byte sequence, and the 17 category entries must stay in the same order. No test logic changes. The check is that the test suite builds and passes as before, and that running the formatter again produces no further changes.